The two Ogg Vorbis sound loaders, the Vorna3D one and the Vorna2 one, each carry their own copy of the same vorbisfile plumbing. That covers the stdio callbacks, opening, header checks, the chunked read loop with its chained-stream channel check, seeking and cleanup. The copies have already drifted apart, and each fix has to be made twice. Both loaders should decode through one shared Ogg decoder in the platform layer. Each engine must keep its own rules: which channel counts and sampling rates it accepts, how it seeks, and its log messages.

Today CVR3SOUNDDataOgg drives libvorbisfile directly. It holds an OggVorbis_File, cached vorbis_info and vorbis_comment pointers, and an m_bDecoderOpen flag. It opens the FILE through its own ov_callbacks table, built on fread, fseeko, fclose and ftell. It then refuses the file unless the info exists, the channel count is 1 or 2, the rate is between 1 and kMaxRate, and the PCM total is non-negative. Its Decode helper calls ov_read in pieces of at most 1 << 20 bytes. It gives up with status -1 when the current link of a chained stream reports a different channel count than m_iChannels. Rewind, SeekPcm and SeekTime each guard on m_bDecoderOpen before calling the ov_ seek functions. COALOggSoundData in Vorna2 has nearly the same code with its own callbacks table and its own Decode.

The problem is duplication, not a runtime fault. I want a Platform::OggDecoder that owns the OggVorbis_File, the open state, the read loop, the seeks and the close. Both classes then hold one m_decoder member, and their headers stop including vorbisfile.h. I am not folding more of the loader into the shared piece. Buffer handling, the stream threshold, the error text and the channel policy differ between the engines. Vorna3D refuses more than two channels, while Vorna2 opens them with a warning. Vorna2 also keeps its own OggSeekCallback, which truncates the offset to 32 bits. So Open should accept an optional seek callback and keep the fseeko default for Vorna3D. That way neither engine changes how it seeks.

The checks that are the same in every caller belong in the decoder's Open: missing info, fewer than one channel, a rate below one, and a negative total. After that, Vorna3D only has to reject Channels() > 2 and Rate() > kMaxRate. Its kMaxRate of 192000 stays in this file. The Vorna2 side drops its own header check and its 384000 limit, so whatever range the shared decoder accepts now applies there. I need to make sure that range is what both engines expect. The chained-stream channel check must move into the decoder's Read, or a link that changes channel count would be uploaded into buffers of the wrong format. Read must also still report status as zero at the end and negative on error, since the whole-file loop runs only while status > 0.

Read takes an int byte count, so I cast `want`. That value is bounded by kBufferBytes, and FillBufferCounted already has an int, so the cast cannot overflow. After a whole file is decoded, m_decoder.Close() replaces the manual ov_clear and pointer resets. Close() calls m_decoder.Close() unconditionally, so the decoder's Close has to be harmless when it is already closed. Rewind and the seek methods now rely on the decoder ignoring calls when nothing is open. m_pComment goes away. I believe nothing reads it, but that needs a quick look. IsDecoderOpen forwards to m_decoder.IsOpen().

The file ownership hand-off stays the same. If the decoder fails to open, the loader still closes the FILE itself. On success it clears m_pFile because the decoder closes the file from then on. The decoder's Open must therefore not close the file on failure, or it would be closed twice.

Tests should cover these cases:
- Mono and stereo files open with the right format, rate, sample count and length.
- A three-channel file is refused in Vorna3D but opens with a warning in Vorna2.
- A rate above 192000 is refused in Vorna3D.
- A chained file whose second link changes channel count stops decoding there.
- A zero-sample file is rejected.
- Whole files leave the decoder closed, and streamed files still rewind and seek.
- Close called twice does no harm.